A streaming call that keeps up with its reader can still be cancelled when all calls together hold too many queued bytes. Shedding should hit only calls that hold more than their own cap. Writers should also be able to set a smaller per-call cap, so that a stalled reader is caught at that size.

Today every ServerCall compares its queued_bytes_ against the single constant kMaxQueuedBytes in AddQueuedBytes and RemoveQueuedBytes to decide over_cap_. That flag drives both the stall timeout and the runtime's over-cap set. When the total passes the provider limit, ShedQueuedBytes picks the largest over-cap call. If none is over cap, it falls back to cancelling the queuing call, even one whose reader is keeping up. I am giving each call a queue_cap_ member, defaulting to kMaxQueuedBytes and set through set_queue_cap. Both comparisons use it, with the same strict-greater rule on the way in and less-or-equal on the way out.

With per-call caps, the shedding fallback can simply return when no call is over its cap. CancelStalledCalls then builds its message from each call's own queue_cap_ instead of the constant. The class comments need updating to match. Tests should pin two cases. First, a feed with a small cap that pushes the total past the provider limit gets shed. Second, a default-cap feed at the same volume stays open and delivers every message.